The fuzz replay test's list of inputs that once broke a decoder covers only the relay and script targets. The report XML reader and the report object reader have since been mended against a string of failures. These include deeply nested elements exhausting the stack, an oversized tag, an unterminated "&#", and several save/reload round trips that drifted on each save. None of these inputs is pinned down, so any of them could quietly come back. I want each of these inputs replayed on every run against its target's contract, like the existing cases.

The table kCrashedBefore holds entries of target name, a description of what went wrong, and a literal Bytes input. The FuzzCrashedBefore test walks the table, looks up the entry by target name, and checks Survives on the input. Right now only the "relay" and "script" cases are there, as brace-initialised byte arrays.

The new cases do not fit well as literal bytes. One is 100000 nested "<a>" elements, and another is a tag whose attribute holds kMaxXMLTagLength copies of 'y'. Spelling those out is out of the question. Building them as static Bytes at load time would make every static initialiser allocate large strings whether or not the test runs. So I turn the input field into a std::function<Bytes()> and have each case build its bytes only when the loop reaches it. The test calls crash.input() instead of reading the field. The existing two cases become lambdas returning the same byte lists, so their content does not change. This needs <functional>, and rpXML.h for kMaxXMLTagLength. Tying that length to the reader's own constant keeps the case meaningful if the limit ever moves, and a hard-coded number would not.

Most of the XML cases are text, so a small Text helper turns a std::string into Bytes. A Repeated helper builds the nested input with a reserve up front. Every XML case starts with the same declaration, kXmlHeader, so the reader gets past its header check and reaches the part that failed. The reportobject case is different: it begins with a single NUL byte followed by a TrpTestMemo line. I write std::string(1, '\0') explicitly because a literal would end at the NUL.

The cases themselves are chosen to hit distinct failures. One is stack depth from nesting. One is unbounded growth on a tag longer than the length limit. One covers "&#" with no semicolon, placed at the start of a value, before digits with no terminator, and after a letter. The rest are round-trip drifts on save: a root written as an end tag, an empty document, blanks around attribute text, trailing slashes on names and attribute text, a slash before blanks making an element with children look complete, and a marker appearing twice in attribute text. The memo case covers trailing empty lines, written as both "&#13;&#10;" entities and bare CRs, losing one per save. The "what" strings describe each failure so a SCOPED_TRACE failure says which one came back.

I should check that EntryOf knows "reportxml" and "reportobject". If not, the ASSERT_NE on the entry fails loudly, which is what I want. The header comment on the table now also notes that some inputs broke the program the decoder replaces rather than the decoder itself, which is true of the round-trip cases.

The test should fail if any of these inputs again crashes, overflows, hangs, or changes the document across a save, because Survives enforces the contract for that target. I need to keep the nested case at the stated 100000 so it actually exercises depth. The oversized tag's attribute holds exactly kMaxXMLTagLength copies of 'y', so the tag runs past the limit.